Printing or saving a very long list, such as the register book or the catalogue of every document in a large library, is slow and memory-hungry. The whole report is laid out in memory before anything is written, so peak memory grows with the number of pages. Measuring the same authors, publishers, places and classes row after row also costs a lot of time.

Reports should be able to go to PDF one page at a time, with memory that stays flat as the list grows. The result must be exactly the pages a whole-document layout gives. That includes page headers and footers that show the total page count, groups that start a new page, shifted first page numbers, multi-sheet labels and reports with no rows.

Today `maquetar()` builds one `Documento` holding every page. `lista()` places all rows first. Only at the end, once `doc.numPaginas()` is known, does it loop over the pages and use `colocarEn` to add each page header and footer by index. The header shows the page's first row, or else the previous page's last row, tracked in a local `anterior`. `Medidas` caches one `QFontMetricsF` per font, but every `ancho` and `partir` call shapes the string again. `partir` also copies the text, strips `\r` and splits on newlines before its first measurement, even when the text is one short line.

There are two costs here. Every element of every page stays alive until the PDF is written, so a list of the whole library holds it all at once. And a list repeats the same cell texts constantly, so shaping dominates the time.

I want a second entry point that takes a callback and hands it each page as soon as it is complete, keeping only the page being filled. Headers and footers then have to be finished when a page closes: in `nuevaPagina` for the previous page and at the end of `lista()` for the last one. So the header and footer code moves into a function that works on one `Pagina` in page order, and `anterior` becomes a member that carries over. `{#paginas}` is the hard part, because the total is unknown while pages stream out. I could keep the whole document and stream it afterwards, but that defeats the point. Patching the total into already-written PDF pages is not practical. So when the header or footer actually uses `paginas`, I run the layout twice. The first pass only counts, with a no-op callback and a flag that skips creating elements and header and footer content. It still measures everything, so the page breaks come out identical. The new entry point returns the number of pages handed over.

For measuring, each per-font entry gets a hash from whole text to advance. Any eviction policy will do, because a long list mostly brings new titles while its repeated values keep coming back. So I simply clear the hash when it reaches 4096 entries rather than let it grow with the list. In `partir`, a text with no `\r` or `\n` whose cached advance fits is returned as is. I also move elements instead of copying them in `poner` and `colocarEn`, since they are placed once.

The edge cases matter most. State must be reset between the counting pass and the real one: the document, `primeraFila`, `ultimaFila` and the handed-over count. `anterior` is reset at the start of `lista()`. The first-page offset has to be computed on both entry points, so I pull it into its own function. `primeraFila` and `ultimaFila` keep growing by page index even though pages are dropped, which costs two ints per page. For labels, a finished sheet is handed over when the next sheet starts and again at the end, so an empty selection still yields its page. The whole-document path must clear the callback pointer and set `total` from `doc.numPaginas()` as before.

Outside this file, the PDF writer needs an incremental form that opens on the first page, adds a page per call and finishes. `guardarPdf` can then be built on top of it, and the benchmark can measure whole-library listings in both time and peak memory.

The test should lay out the same report both ways and compare the result. The page counts must match, and every element must match in type, box, text, alignment, font, weight, barcode and symbol. The returned count must equal the pages received. Cases to cover: a list with `{#pagina} / {#paginas}` in its header, groups with `salto` and `primera pagina`, labels over several sheets, and an empty selection for both a list and labels.